When the radio hangs up partway through a read or a write, the transfer just ends with a "port lost" message. The user cannot recover without starting over. What I want instead is the usual retry question, with "The radio hung up." given as the reason. Answering OK once the radio is back on the same port should restart the transfer from the handshake and finish it. Cancel should leave the document exactly as it was. A hang-up that arrives in place of the final acknowledgement should still count as a completed transfer.

Today a line loss in the middle of a transfer is reported as a port-lost message, and the transfer ends. The existing end-to-end test only asks that either a port-lost message or a retry question appears and that the document is unchanged, so it tolerates the old behaviour. When a radio drops the line after a few blocks, the usual cause is that the radio was restarted or the cable jiggled. The user then has to start the whole read or write again by hand, and in the meantime sees a message that gives no choice.

The engine already asks a retry question for other failures. So the natural fix is to route a hang-up into that same question, with the loss reason as the detail text, instead of adding a separate dialog. OK then means "reopen the port and start from the handshake." A partial resume could look cheaper, but the radio has just dropped its session, so only a fresh handshake is sound. The tests should therefore count two 'P' handshake frames on retry and one on cancel. The question should replace the old message, so PortLostMessages() must be zero.

Edge cases matter. If the user answers OK while the port is still gone, reopening fails. That should end as a clean failure with a can't-open message, not a second retry loop. The engine-level tests probably need to cover that alongside "cancel" and "retry when back." Cancel on a read must not touch the document. Cancel on a write leaves the radio partly written, and the user should not be told otherwise. The other case is a hang-up in place of the end acknowledgement, after every block has gone through. That must still report completion, with all 166 'W' frames for a write and the full 4096-byte image intact, and without asking to retry at all. Treating it as a failure would scare the user about a transfer that actually succeeded.

For this end-to-end file, the simulated radio has to hang up after 10 blocks, reappear on a stable link path 300 ms later, and optionally hang up at the end frame. Those are probably new options on the simulator, and it needs a check. The scripted dialogs need a hook that runs while the retry question is open. Sleeping 900 ms there lets the radio come back before OK is processed, which mimics the user checking the cable. The menu-level test needs the link path made visible in the port list, and it should expect the "Check Connection. Retry or Cancel?" text with OK/Cancel buttons.

The tests should pin down several things. The retry reasons list must be exactly "The radio hung up." There must be no port-lost message. Completion should be counted only on OK, along with the handshake count. On a read retry, the image must match the radio memory. On a read cancel, the document must be unchanged. For a write, the byte at channel 100's image offset must equal 0x1A exactly when the user retried. Parameterising over read/write and OK/Cancel keeps the four cases from drifting apart.